The sampling interval read from the "samplingInterval" default is used as-is whenever it is a positive finite number. So 0.25 s or an hour reaches the timer, even though the Settings slider only offers 1 to 5 seconds. Stored values should be held to that range, with unusable values still counting as two seconds.

Right now storedInterval turns a stored value that is not a positive finite number into 2.0. Any other value is passed straight through. A hand-edited or stale default such as 0.25, 60 or 1e300 therefore drives the timer at a period the Settings slider could never produce. A tiny value makes sampling hammer the CPU, and a huge one makes the monitor look frozen. I plan to add minimumInterval and maximumInterval constants of 1.0 and 5.0 next to defaultInterval in SystemMonitor. Values that pass the existing positivity and finiteness check get clamped to that range. The unusable cases keep mapping to 2.0 rather than to a bound, because zero, negatives and NaN carry no sensible intent. The header comment on storedInterval needs to mention the clamping.

The interval test should fix both sides of the range. It should check 1e-300 and 0.25 becoming 1000 ms, and 5.0 staying at exactly 5000, so the upper bound is inclusive. It should also check 60.0 and 1e300 becoming 5000. The existing in-range cases (3.5, "1.5") and the 0, -1 and NaN cases must keep their current results.